Dragging in the 3D view stutters because every render copies the offscreen picture back into the widget through several full passes over the pixels. After a render, TOpenGLControl::Render calls glFinish, takes the framebuffer as an image, and then converts it to an opaque format. What is wanted is a faster readback that looks exactly the same on screen. Each pixel must still be shown opaque, with its colour unpremultiplied by whatever destination alpha the 3D passes leave, and the picture must stay upright. A test should pin that appearance down so the speed-up cannot quietly change it.

Today, after OnPaint runs, Render calls glFinish on the shared context. It then sets state_->picture to the framebuffer's toImage(true), converted to Format_RGB32. That path reads the pixels, builds a flipped copy of them, and then converts from the premultiplied picture to opaque RGB32. That is three sweeps over the whole image, and a drag in the 3D view waits on all of them on every frame. The alpha the 3D passes leave behind is not meant as transparency. The conversion treats the framebuffer as premultiplied, so each colour ends up divided by that alpha, and that is the look users see now.

My plan is to read the pixels myself straight into the picture's own buffer, once. I will use glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which produces exactly the word layout RGB32 expects. Rows of 32-bit pixels are whole words, so pack alignment cannot leave gaps. After the read, one loop walks the top and bottom rows toward each other and swaps them. As it swaps, it applies qUnpremultiply and forces alpha to 0xff on each pixel, so the flip and the conversion happen in one sweep. The glFinish becomes unnecessary, because glReadPixels already waits for rendering to complete. I will reuse the picture when its size and format already match, and reallocate it only when they do not. If allocation fails, I return early. OnPaint might leave a different framebuffer bound, so I bind ours explicitly before reading.

There are a few edge cases. With an odd number of rows the middle row meets itself. The loop condition is top <= bottom, so that row is still unpremultiplied, and reading it into a temporary before writing keeps it correct. Where alpha is zero, qUnpremultiply gives black, which matches what the old conversion produced.

The test should draw premultiplied pixels with glDrawPixels, with blending off and identity matrices. Alpha ramps across the columns and is 0 in column 0. Red is half the alpha, green equals the alpha, and blue is set only on the framebuffer's bottom row. Then it reads the view back through ReadPixels and compares every pixel to the unpremultiplied value, allowing a difference of one. Blue should appear only on the last row of the bitmap, which shows the picture is upright. It uses seven rows so that the middle row turns on itself.